When Chronvale runs in Arabic, the menu entries show their words broken into separate letters where the keyboard accelerator sits, instead of as whole joined words. Arabic menus should read as proper connected text, just as other languages' menus already look right.

Today runWindowProgram creates the QApplication, sets the organisation and application names, and goes straight on to the start folder and the World, with nothing adjusting how widgets draw text. The menu texts carry an "&" mnemonic. I believe the default drawing of that mnemonic underline splits the string around the marked letter. Arabic letters change shape depending on their neighbours, so any split leaves isolated forms in the middle of a word. Other scripts don't join letters, so they hide the problem.

I would rather fix this once, application-wide, with a style installed by installMnemonicStyle, than strip "&" from every Arabic string. Stripping would lose the accelerators and burden every language file. Patching each menu would miss context menus and dialogs. The call belongs right after the QApplication exists and before the main window and its menus are built, so everything picks it up. That matters more now that the window switches to right-to-left for Arabic. A test should render an Arabic menu label with a mnemonic and check that the word comes out joined. It should also check that a left-to-right language still shows its accelerator as before.